The comments on the path function declarations in the platform header don't line up. The longest declaration, ProcessArguments returning a vector, pushes its comment further right than the others. The header should read as one aligned column, matching the formatting used elsewhere in the project, with no change in behaviour.

The header declares AppDataDir, LocalAppDataDir, CommonDocumentsDir, ProgramFilesDir, UserTempDir, UserConfigDir, ExecutablePath and ExecutableDir. Their trailing comments are aligned two spaces past the longest of those names. ProcessArguments returns std::vector<std::wstring>, which is much longer, so its comment starts further right and the block looks ragged. This looks like a consistent formatting pass. The matching implementation file is also having its one-line bodies for LocalAppDataDir and ExecutableDir split onto separate lines, and a test's environment folder table is being reflowed to one pair per line.

I will pad the eight shorter declarations so that their comments start in the same column as the one on ProcessArguments. I could shorten that comment or move it above the declaration instead, but aligning to the widest line keeps every comment where it is and is probably what an automatic formatter would produce anyway. Only whitespace changes, so no test needs to change. A build that still compiles and gives the same results is enough.